The shared window logic (page scripts, launch settings, the handle and title-bar button rules) still leans on GLib, GIO and json-glib, and so do its unit tests. Those tests cannot build or run without the Linux toolkit libraries, and the logic cannot serve another platform as it stands. The shared rules and their tests should build with the standard library and a plain JSON library only. Anything tied to the desktop, such as application ids, desktop settings or turning raw bytes into text, belongs to the toolkit layer. The observable behaviour of each rule should stay as it is.

Right now the page-script code cleans every path with g_utf8_make_valid before escaping it. It builds the __autorises array with a json-glib builder and generator. ReadLaunchSettings takes argc and argv, checks the UTF-8 itself and treats invalid text as not given. The same header declares ApplicationId, which gives every interface URL other than the default its own application id. HandleActionFor takes the raw gtk-titlebar-double-click string and compares it against "minimize". The tests mirror all of this. They include gio, glib and handle.h, call g_application_id_is_valid, feed invalid bytes through argv, and pass preference strings to the handle rule.

The root problem is that desktop knowledge and byte-to-text conversion sit inside logic that should be toolkit-free. I want to move each of them to the edge. ReadLaunchSettings will take a vector of strings holding the arguments after the program name. Its contract then says the platform delivers an argument it cannot read as text as an empty string, and an empty argument already counts as not given. HandleActionFor will take a plain bool saying whether a double click minimises, and the toolkit will read the desktop setting itself. The button layout turns into a list of WindowButton values, and the GTK layout string is produced in the main window code. ApplicationId leaves this header. Where it ends up still needs a look, because its test goes with it.

For escaping, I could keep a UTF-8 repair step in portable code by hand-rolling a validator. But the string EscapedPath produces goes to the toolkit's script evaluation, and that layer is where script text gets made. So EscapedPath will just escape backslashes, quotes and the like and pass other bytes through unchanged. The JSON array for __autorises is different, because JSON can only hold UTF-8. I can use nlohmann::json's dump with error_handler_t::replace, and invalid bytes become U+FFFD as before. That keeps the existing autorises expectation of "\"/caf\xef\xbf\xbd\"])" valid without any GLib.

The tests need to follow. The EscapedPath case "/a/caf\xe9\"x" now expects the \xe9 byte kept as it is, with only the quote escaped. The valid-UTF-8 cases and the empty case stay as they are. The launch-settings lambda stops prepending a program name and passes the vector directly. The invalid-byte cases are replaced by one where a project is followed by an empty second argument, which must give the project and no icon. This is exactly what the new contract promises for unreadable text. The existing cases for a URL, projects, extra arguments and an empty first argument with an icon still apply. The test's name should say that an empty argument counts as not given, not invalid UTF-8.

I drop the ApplicationId test and the handle test from this file, together with the gio, glib, handle.h and set includes they needed. The handle rule with a bool is now trivial: two clicks zoom, or minimise when the flag is set, and every other count drags. Whether it gets coverage elsewhere, along with DecorationLayout and the way the toolkit reads the desktop preference, is worth checking.

Elsewhere, the main window needs to build the decoration layout from WindowButtons. The toolkit's argument handling must turn non-UTF-8 arguments into empty strings, and it must hand EscapedPath's output to the page in a way that copes with raw bytes. I expect that to need a review rather than to be automatic. The build files must link nlohmann instead of json-glib for the shared code, and the test target should no longer need GLib at all.